The conformance test for receiver polling classes has grown long and overlaps with a separate test that only checks that the shipped devices put an answering receiver in every class. Between them they repeat the same setup, check the same class several ways, and stop early on a single failed button press. The device-link end-to-end test also waits on every single rate notification. I want one compact test that still proves where a receiver's class comes from, how it is reported and how far the rate button goes. I also want failures reported in full, not cut short.

Right now ReceiversReportTheirPollingClass writes a Config.ini with a [Drive1] section and an [Option] section. It builds six receivers, including an "unlisted" one with pid 9999. For each receiver it checks three things: that UsbFinderC_FindHidDevicesByDefaultDeviceId lists the path, that UsbFinderC_GetDeviceInfo reports the expected kind in info[2], and that the receiver's list line ends in the expected class=. A helper, listLine, exists only for that last check. A second test, ShippedDevicesPutAMouseBehindEveryClass, loads virtual/devices.txt from beside the library and collects the classes of the receivers that answer online. It needs its own fresh() and asserts up front that the file opened.

The kind in info[2] is already tied to the class, so checking the class again on every list line adds nothing. I plan to drop listLine and the per-receiver class comparison. In their place goes one check on the full list line for r8, "receiver r8 plugged=1 paired=m8 class=8". That also pins the plugged/paired wording. I also drop the finder lookup. It tests enumeration by PID, not polling class, and probably belongs with the finder tests. I'll check that those tests still cover it.

The unlisted receiver can go if r1 takes its role. I'll remove Wireless_PID=1002 from [Option] and put the [Drive1] section, which still names 1002 under Wireless8_PID, after [Option]. Then 1002 is listed only in a section that should not count, whatever the section order. r1 must then fall back to class 1 and kind 0, and the m1 button must still stop at 1000 Hz. One receiver now covers the default and the wrong-section case at once. "forced" keeps pid 1002 with class=8, which proves that class= in the description wins. I'll rewrite the comment so the order of precedence reads that way.

Merging the shipped-devices check into the same test changes how failures should be written. An ASSERT inside the rate-button loop returns from the whole test, so a single refused press would hide the shipped check. I'll instead press while the seen codes are shorter than the expected ones and the press succeeds. A refused press then shows up as a shorter sequence in the EXPECT_EQ, and the test goes on. For the same reason I won't assert that the shipped file opened. If it is missing, fresh() gets an empty description, no receiver answers, and the final comparison fails with the list attached. In the collecting loop I'll drop the npos guard on " class=". Receiver lines probably always carry class=, as the r8 line suggests. If one ever doesn't, stoi on the wrong slice would throw, and gtest reports that as a failure rather than passing it over.

The end-to-end test in the device-link suite has the same habit. After each of three presses it waits for one more rate notification and compares that one. I'll make the three presses first, then wait until three notifications have arrived and check that the last is 64. The stored reportRate must also be 64. Waiting once is probably less sensitive to how the notifications are timed against the presses, and the end state is what matters there.

What the merged test has to pin down: kinds 0, 4, 1, 5, 5 for r1, r2, r4, r8 and forced; the exact r8 list line; the rate codes after each press for m1, m2, m8 and the wired mouse, starting from 1000 Hz; and the shipped description answering in exactly classes 1, 2, 4 and 8.